The listener's "is it accepting" flag is held as a separately shared heap atomic that the listener and its shared rules each keep a pointer to, and the constructor has to wire the two together. The flag should instead live in one place, with no cross-wiring, and observable behaviour should stay the same.

Right now Listener owns a shared_ptr to an atomic bool, accepting_. The constructor allocates it and copies the pointer into Rules::accepting, so that AcceptLoop::fail can clear it from a loop thread while start, stop and the inline accepting() touch it through the listener. That is two owners of one flag and an extra allocation. It also risks a Rules built elsewhere without the pointer set. Rules is already shared by the listener and every loop, so the flag can simply be a plain std::atomic<bool> member of Rules, initialised to false. Then the listener's member and the constructor wiring go away.

Because Rules is only forward-declared in the header, accepting() cannot stay inline there. It moves to the source file and reads rules_->accepting. The <atomic> include moves from the header to the source. start, stop and fail switch to the member directly. A test should check that accepting() is false before start, true after start, and false again after stop or after a loop failure.